When a path given on the command line is not valid UTF-8, the tool turns it into a different string and cannot find the file. Command-line paths should be decoded the same way file names read from disk are, so any such path still names its actual file.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That decodes argv with Qt's locale codec, which is lossy for byte sequences that are not UTF-8. The rest of the tool, probably the journal and the code that reads file names, uses qm::decodeFileName from formats/pathcodec.h. So a name the tool prints or writes as a row can come back on the command line as a different QString, and then it does not point at the file. The fix is to build args straight from argv[1..argc) through decodeFileName, so both directions go through one codec.

I'm not writing a wrapper around QCoreApplication::arguments() because its output is already decoded and the bytes are gone. The empty-args check to print usage stays the same. I should still look at whether anything else reads QCoreApplication::arguments(), since it would still give the lossy strings. A test should pass an argument with invalid UTF-8 bytes and check that it round-trips to the same file on disk, and that plain ASCII and valid UTF-8 arguments are unchanged.